Each part of the program keeps its own idea of the settings record's fields: their names, their order on the wire, which ones the unit owns, and the words used in error messages. The settings converter hard-codes its labels, and they already disagree with the field names elsewhere; the audio_eq field is reported as "bass boost". The ASCII case-folding helpers are also copied between files. I want one place that defines each field's name, label, type and editability, used by every consumer, so that errors, the wire order and the kept-field rules cannot drift apart.

Today settings_from_ui walks the form one field at a time and calls convert with a string literal label such as "voice prompts", "A/B button" or "bass boost". convert parses the text through parse_enum_text, which builds an upper-case copy with its own loop. The labels exist only here. The front end keeps a separate FIELDS array of names and editability, and the wire codec writes and reads the same members in its own hand-written order. Nothing ties these together, so a renamed or reordered field has to be fixed in several places. The audio_eq label shows that the copies already differ.

Other files are moving to a shared UiField table, UI_FIELDS. The front end, the wire codec and build_write_request with unit_keeps now read from it. In this file I will look up each label with ui_label and the field's table name instead of typing a literal. That way the message wording comes from the same source as everything else. A second hand-kept label table here would only add another copy. I also drop the local upper-casing loop in favour of the shared ascii_upper. The front end drops its own lower and upper in the same move, so there is a single definition of ASCII folding. It only touches 'a' to 'z', exactly as the removed loop did, so parsing stays the same.

ui_label probably hands back a string_view, so convert's label parameter becomes std::string_view rather than const char*. I still need to check the part of convert that builds the error text, to make sure the view is copied into a std::string correctly and never treated as null-terminated. The behaviour of convert is otherwise untouched. It does nothing once error is set, so the first failing field still wins, and the encryption check still sits between battery_type and audio_eq. The names passed to ui_label must match the table exactly. I should check what ui_label does with an unknown name, because a typo here would otherwise surface only at runtime.

A test should give each enum field an invalid value and check that the message uses the table's label for that field, including audio_eq. It should check that when several fields are invalid, only the earliest one is reported. It should also check that lower-case or mixed-case enum text still parses to the same value as before. A last check should confirm that every name used here is present in UI_FIELDS.